Once the initial watch completes, the reported folder count never changes, even when folders are later created, moved in, removed or moved out. The status field keeps showing a stale number. It should show the number of folders watched right now. A burst of changes should produce one update, not one per folder. The CLI's single ready line should still be printed only once.

Right now ReportProgressNow flushes and passes nodes_.size() to sink_.ReportProgress, together with the complete flag. After the complete report from the tree scan, nothing reports again. So when ReadEvents or Expire add or drop nodes, the sink still holds the old count. I'll have ReportProgressNow note, when complete is set, that the tree is watched and which count went out. I'll also add a small check that calls it again with complete=true only if nodes_.size() differs from that count and root_gone_ is false. Calling it once at the end of ReadEvents and once at the end of Expire, each time after Flush, batches a burst into one report, so I don't need to report from each folder add or remove path.

The report has to stay silent before the first complete report and after the root is gone. I still need to check that the CLI prints its ready line only the first time complete arrives. Otherwise repeated complete reports would print it again. Tests should cover both sides. In the window, making two nested folders should move the field to 10 folders, and removing a folder should bring it down to 7. In the CLI, a folder made later should still leave exactly one stderr line.